The test that covers how the AM scan schedule drives real-time registrations is a long, repetitive sequence of steps, and each step checks something different. Some check the status id and some don't. One step checks the mode of only two items. The "disabled" log line is never checked. The code that builds a metrics request through the dispatcher is also copied across several tests and fixtures. I want the schedule cases to be checked uniformly and in full: the registrations, the mode and priority of every item, the status sent, and both log lines. Metrics requests should be built in one place so the tests stay consistent as the module evolves.

Today TheScheduleDecidesTheRealTimeRegistrations walks through five situations by hand: in schedule, out of schedule at 18:30, label "EL" in schedule, "EL" out of schedule, and the feature switched off. The checks are uneven. The first step checks priority 2 and the asynchronous mode of every registered item. The EL step only checks that items[2] has mode 1 and items[0] has mode 0. Neither EL step checks the status id. The first step also never calls SetClock and relies on the fixture's initial clock. Only the "Enabled." log line is asserted, although the out-of-schedule steps should also produce a disabled message.

I'll turn this into a table. Each entry holds a name, a clock (kMonday0930 or kMonday1830), whether AM is on, the label, the expected list of add/remove changes with their ids, and the expected status. One loop then runs the same sequence for every entry: GlobalConfig, ClearRecords, SetClock, VmConfig({33}). Every step gets the same scrutiny, and SCOPED_TRACE with the step name tells me which entry failed. The loop calls ClearRecords after GlobalConfig, which the EL step did the other way round before. That ordering probably keeps anything emitted by reconfiguration out of the records. I should confirm that VmConfig still yields exactly the expected registrations under this order.

For items in an added registration, the rule becomes explicit. Ids 0x1191c1, 0x1191c2 and 0x1191c3 are asynchronous (mode 1) always, 0x1191c0 is asynchronous only under label 3, and all other items are mode 0. Every added item has priority 2. I skip item checks on removals, since only the ids matter there. The failure message carries the event id in hex so a wrong mode is easy to trace. Several edge cases must stay pinned. The EL out-of-schedule step removes only kElIds, and the general ids registered earlier are not touched again. The EL in-schedule step first removes kGeneralIds and then adds kElIds, in that order. The feature-off step makes no registration change but still sends kOn. Every step must also see exactly one status with source QELO_EVENT_AMSCAN and sync 0. After the loop, both "[zq_am/6] | [AMSCAN] AM Realtime Enabled." and "... Disabled." must appear in the log. The later part of the test, where a configuration that cannot be built keeps the registrations, stays as it is.

The metrics test builds a qelo_event by hand twice: once addressed to the dispatcher with a metrics block, once addressed to QELO_EVENT_AMSCAN with a scan-type block. Another fixture has its own Metrics() that repeats the same setup. I'll add a static NewMetricsEvent on AmscanModuleTest, defaulting to the dispatcher destination and the metrics type, and move Metrics() there on top of it. Its header then needs qelo_event_dispatch.h for the defaults. One side effect is that the scan-type request now also gets a source of QELO_EVENT_CMD_HANDLER and a result_size, which it did not set before. The refusal check looks at the block contents and the log line, so that should not matter, but I'll keep an eye on it. The fixture that loses its Metrics() probably needs to reach the shared one, and I still need to check how it gets there.

Along the same lines, CopyRequest leaves the anonymous namespace and moves into the shared amtest test utility so other programs can use it, and OnEvent calls amtest::CopyRequest. That utility also gains a LibraryTest fixture template for tests that link the library directly. It sets the log mask to 0xfc, flushes the real-time scan cache, and turns the appliance switch off and restores the mask afterwards. This pulls gtest, qelo_log.h and test_support.h into that header.

The behaviour under test does not change, so the proof is that the restructured tests pass. The rewritten test is stricter than before: status ids on the EL steps, every EL item's mode, and the disabled log line are now all asserted.